Several command dialogs and the member-creation tool each carry their own small helper for reaching a model table. Each one reads the current document, gets its model database, and looks up a table, treating a missing document or database as null. The copies differ slightly in name, in signature and in whether they take the document as an argument. This makes the code noisy and easy to get wrong. I want one shared way for command code to get a table from the current model, and the same null-tolerant behaviour everywhere.

In the member-creation request file there are two private helpers in the anonymous namespace. MembTable() reads CDBDoc::m_pDBDoc, takes GetModelDB() if the document exists, and returns TableOf<CClassMemb>. A generic Table<T>() template does the same for any table type. Both return null when there is no document or no database. SnappedBeam, GetMousePosGcs3D, GetMousePosUcs3D, UpdateInputMemb, AddInputMembForCurv and CheckZLevelBoundInCurPlan all use one helper or the other. The sibling records file, the main dialog file, the plan/story dialogs and the query dialog each repeat the same pattern inline or in their own local copy. The dialog file has a Doc() plus a Table(CDBDoc*) pair. One story page has a non-const Table<T>().

The cause is simple duplication. Every translation unit that needed a table wrote its own lookup, so there are now several near-identical helpers. The only real behaviour is "current doc, its model DB, the table of type T, or null". That belongs in one place, so I'm putting it in a shared common header, common/CmdModel.h. It exposes CmdModelTable<T>(), with an overload that takes an explicit document, and CmdModelDB() for callers that only need the database. The query dialog already holds a doc pointer in GetQueryDataKey, so it passes it through instead of re-reading the global. The records file has a check of db->GetClass(CClassMemb::m_nClassID). It becomes a null check on CmdModelTable<CClassMemb>(). That is probably equivalent, since TableOf presumably returns null when the class is absent, but I still need to confirm it in TableOf's definition.

I could have moved MembTable() and Table<T>() into a shared header as they are. That would keep two names for one idea, and the dialog file's doc-taking variant would still differ. A single template with an optional document covers every caller. It also removes the separate Doc() helper. I'm not adding caching. Each call goes back to the current document, as every existing copy does, so a table pointer never outlives a document switch.

Edge cases stay as they are. SnappedBeam still returns 0 when the member table is null. GetMousePosGcs3D and GetMousePosUcs3D call the table again without a null check. That is only reached once SnappedBeam has returned a non-zero key, which itself needs the table, so I keep that ordering. CheckZLevelBoundInCurPlan still returns FALSE when either the story or plan table is missing. In CreateProcessWithSelectedTrLine the dmln lookup used db-> directly. The stor check ahead of it already bails out when stor is null, and stor is null when db is null, so that path held. The new call is null-tolerant on its own, which makes it sturdier too.

The const-ness needs a look. Some callers store the pointer in const CClassMemb*, and the story pages assign to non-const members such as m_pStor and m_pMdul. CmdModelTable must therefore return a non-const T* that converts implicitly to const. The records, request and dialog files all include creation/CreateMembTables.h. I should check whether TableOf still comes from there or whether the new header brings in what it needs itself. Each touched file also needs the include for the new header.

For tests, CmdModelTable<T>() should return null with no current document, and null with a document but no model database. With a loaded model it should return the same pointer that TableOf on the model database gives. The doc-taking overload should use the given document rather than the global one. At the dialog level, SnappedBeam returning 0 with no model and the query dialog's GetQueryDataKey returning 0 with missing tables would pin down the unchanged behaviour.